Releasing a destroyed scene instance's script table does not fully cut scripts off from it. If a newer child with the same name has already replaced the old one under the parent, releasing the old one wipes out the newer child's entry. A script that copied the instance's `__object` member into another table can still reach the dead instance, or whatever is later created at the same address. A child whose script key is `__object` overwrites the parent's own pointer. Release should unhook only the right entries and make every stale copy inert.

Today `CreateInstanceObject` boxes the instance pointer into the table under "__object". It then links the table into `parentTable` under `ScriptKey(name)` with no check on that key, so a child whose key comes out as "__object" replaces the parent's own boxed pointer. `ReleaseInstanceObject` sets the parent's member under the name to nil without checking what is stored there. It then swaps the table's metatable for EmptyMetaTable. Swapping the metatable stops method lookups on that one table. But the boxed pointer is a userdata that a script can copy into any table, and those copies still point at freed memory.

The fix I want is to make the release act on the boxed pointer itself. Every copy shares the same userdata block, so writing null into it reaches all of them at once, without tracking where scripts put it. To do that, `ReleaseInstanceObject` has to know which instance it is releasing, so it gains a leading `void* object` parameter. It must zero the box only when the box really holds that pointer. A script may have swapped in the `__object` value from another live instance, and that one is not ours to cut. So I push the table, raw-get "__object", check it is one of our boxed pointers with `IsBoxedPointer` from the dialect header, and zero it only when `*boxed == object`. The metatable swap still happens whenever the table belongs to our state, with or without a parent.

For the parent entry, I clear it only when the member under the key is still this very table. A newer child of the same name keeps its entry. I also skip the "__object" key in both create and release, using one `kObjectKey` constant. A child with that name is then reachable only through its instance, and the header comment has to say so.

Separately, the header should stop claiming that `RegisterGlobals` binds the script globals. The `RegisterDirect` calls for log, console, the mouse queries, PlaySound and the build checks move out into the engine's binding layer. That layer fills the metatables and binds those member functions to this object, so the include of `ScriptBinding.h` leaves the implementation. `RegisterGlobals` keeps only the "lua." console commands. The hand-rolled bookkeeping, `commandConsole_` plus `registeredCommands_`, is replaced by a `ConsoleCommands` member, so the header needs its include. `OnConsoleCommand` prints to `commands_.GetConsole()`, falling back to the linked console. The remainder of `UnregisterCommands` still needs a look to make sure it matches the old rule: unregister only from the console the commands went to, and only while it is still linked.

Every caller of `ReleaseInstanceObject` must now pass the instance pointer. I need to find those in the scene code and update them. The binding layer must also treat a null boxed pointer as "no instance" rather than dereferencing it. That is probably already how unboxing reports failure, but I should confirm it.

Tests should pin down several cases. After release, a table a script copied `__object` into no longer reaches the instance. Releasing an older child leaves a newer same-named sibling in the parent. A child named so that its key is "__object" does not overwrite the parent's pointer and is not cleared on release. A table whose `__object` was swapped for another instance's keeps that other pointer intact after release. The shared fixture moves into a test support header so that the binding tests can reuse it.